The Wine-prefix registry backend lives under platform/linux, but its namespace and class are still called "host". The same holds for the file system and system backends and the test helpers. Rename them so they match the Linux platform directory, with behaviour left unchanged.

Today the registry backend under platform/linux/registry sits in pache::host as HostRegistry, next to HostFileSystem and HostSystem, and its tests include helpers from tests/host. "Host" no longer says which platform this is, and it clashes with the directory layout. I am renaming the namespace to pache::linux and the class to LinuxRegistry. The constructor, destructor, the nested State struct and every member definition in the source follow. The public interface stays the same: the prefix directory, the optional WineServerNotice, and the Registry overrides. No logic changes.

Every caller has to move at the same time. That covers the product check that builds LinuxFileSystem, LinuxRegistry and LinuxSystem, the unit and contract tests, and the benchmark, whose includes move from tests/host to tests/linux. One edge case needs a look. GCC in GNU dialect modes predefines the macro linux, which would break a namespace called linux. I should confirm the build uses a strict -std mode. The existing registry and contract tests should pass unchanged under the new names. They already pin down the behaviour.